Loading the remembered-places file reads every number one digit at a time, and the visit times, which are long, make up most of that work. I want time parsing on load to be cheaper. Values must stay exact for any length from 1 to 19 digits. A byte just outside '0' to '9' at any position must still mark the record as damaged, and a number past the largest time must still be rejected.

Today `ReadInteger` walks from `at` with `IsDigit`. It accumulates up to eighteen digits without an overflow test, checks overflow from the nineteenth digit on, and requires a space after the number. On little-endian machines I plan to take the first eight digits in one step: load eight bytes into a word, check that every byte lies in '0' to '9' with nibble masks, then combine neighbouring digits into pairs, fours and then eight. The existing digit loop then continues from there, so the tail digits, the overflow test and the space check all stay in one place. I am not unrolling or rewriting that loop. The fast step only runs when eight bytes remain in the text and all eight are digits. Otherwise nothing is consumed and the plain loop runs exactly as before, and that is also the fallback on big-endian machines.

The test needs to pin down exactness around that boundary: times of 1 to 19 digits, so shorter numbers, exactly eight, and longer ones all land on the right value. For rejection, I use a 12-digit time with '/', ':' or 'a' at each of the first nine places. '/' and ':' sit just below and just above the digit range, the first eight places exercise the word check, and the ninth exercises the loop that follows it. Those 27 records, plus a 20-digit time past the largest value, should give 28 damaged records and 19 places kept.